When the main script finishes while the message loop is still running, a message box opened by another thread (a side script whose script file is missing, for example) stays on screen. It keeps its thread waiting over a program that is shutting down. Such boxes should close with their safe answer, later ones should be answered at once, and this should work from any thread.

Right now the SDL dialog service only releases other threads' boxes in CloseAll, and that calls DetachDialogHost on the UI thread once the loop ends. The startup script thread learns about the end earlier. It calls RequestQuit and then stops the Function threads, and those threads may be blocked in a box at that moment. So I'm adding a second path to the service that can be called from any thread. It clears g_hostAttached under g_mutex so that new boxes are answered right away, then calls AnswerDialogsForQuit to give each waiting box its safe answer, such as Cancel. The base DialogService gets an empty default for this, and a free function forwards to it. The startup script calls that function after waking the input waiters.

I'm not calling CloseAll here, because it belongs to the UI thread. The windows themselves are also removed on the UI thread, so after answering I push the request event to wake the loop. I only push it if g_requestEvent was registered and SDL events are initialised, because before setup or after shutdown the push would have nothing to act on. The test should run the existing loop-end case and also this new case from a foreign thread. In both, the box must vanish, the asker must get Cancel, and a late box must be answered within two seconds.